The corner-mark finder tests repeat the same check word for word: that each of the four found marks lies within one pixel of its true centre, once in the resolution-and-angle test and once in the dark-and-pale-scan test. Each copy re-indexes with size_t casts, so the tolerance and the per-mark message live in two places and can drift apart. The check should be written once and used by both tests, and the tests should behave exactly as they do now, with the same tolerance and the same per-mark failure output.

Right now, FindsTheFourMarksAtEveryResolution and FindsTheMarksOfDarkAndPaleScans each loop over the four marks after ASSERT_TRUE(Find(...)). In that loop they run two EXPECT_LE checks on the absolute X and Y differences against sheet.Centres, with a bound of 1.0, and stream the mark index. The loop uses an int counter and casts it to size_t at every subscript, which is noise. This helper is mostly a tidy-up that fits the wider cleanup going on around it. Nearby, for example, the Noisy image helper is moving to a shared channel mapper.

I am putting a small free function in the anonymous namespace next to Find. It takes the found array and the TMarkedSheet and does the same two EXPECT_LE checks per index, with a size_t loop variable so the casts go away. I want EXPECT here and not a gtest custom matcher or ASSERT inside the helper. A matcher would change the failure text. ASSERT in a void helper only returns from the helper, not from the test, so it would change how failures behave. Each caller keeps its own ASSERT_TRUE on Find before calling the helper, and that still stops the test when no marks are found. The index is still streamed, so a failure still names the mark that is off.

Nothing else has to change. The tolerance stays inclusive at 1.0 pixel on each axis. Any later test that checks mark positions, such as noisy or blurred scans, can reuse the helper. The helper takes the sheet and not a scan, because the dark and pale test compares against the untoned sheet's centres. The test to confirm is simply that both tests still pass unchanged.